The doctor checks that the robot folder, its bin/ folder, bin/hdt.txt and bin/usbSearch belong to the user or root and that no one else may write them. When a check fails, it reports the problem but still goes on to run bin/usbSearch, and the doctor may be running as root. It should not run a program that other users could have changed or put there. In that case it should skip the run and tell the user why: usbSearch was not run because others may change it or its folders, so fix the issues reported above and run tevrak-doctor again.

Today check_safety returns nothing. It reports a "missing" failure only for required paths. When a path is owned by someone other than me or root, it reports that. Otherwise, if the group or other write bits are set, it reports the mode. check_home calls it for the folder, bin, hdt.txt and usbSearch and only compares failure counts to decide whether to print the summary OK line. Nothing tells check_usb what was found, so check_usb runs the program through run_bounded whatever the result.

I will make check_safety return whether the path passed. It returns false after either failure. The ownership and write-bit checks stay mutually exclusive because the ownership check returns early. A missing path returns true. check_usb already handles a missing or non-executable program before it would run it, so a missing file is not a reason to block. I will combine the results for the folder, bin and usbSearch into a new Context field, listing_safe. hdt.txt stays out of it because it is only read, not executed. The field defaults to true. That way, if check_home returns before these checks, check_usb probably falls back to its own missing-program handling, though I still need to confirm that path. I am putting this in a Context flag rather than having check_usb repeat the stat calls. That keeps the ownership checks in one place, and "see above" points the user at the lines that explain it.

In check_usb, the new refusal comes after the missing-program check and before run_bounded. For tests, the existing 0757 case should use a script that touches a marker file. A new case should assert that the marker was never created and that the exact "not run" failure line is reported.